Delivering a large drain of texts into a folder on the import folder's file system is slower than it needs to be. Each text moved in by rename gets its own sync, and the next batch is held ahead on a second thread that only contends for the same two folders. The drain should cost less time and processor.

Today deliverBatch syncs after every batch in which any text moved in. The run also holds the next batch on another thread whenever a batch follows and the batch limit is at least kHoldAheadFrom. Renames on one file system are cheap calls on the same two folders, so that extra thread mostly adds contention. A renamed text is in exactly one place whenever the reader stops, so its move does not need a sync before the next text goes in. I'll keep the results of renamed texts in a new member, moved_, and add syncMoves to sync them once at the end of run. A batch that links still syncs at once, and its sync can also cover the pending moves. movedNotSynced(why) probably reports those results when that final sync fails.

The header only needs the two declarations and the new vector. The logic lives in run and deliverBatch. There, holding ahead becomes conditional: it happens only when importing copies, meaning another device, an fstat failure, or no working rename. Edge cases: a run cut short by keepGoing must still sync whatever it already moved, and a failed final sync must mark every text in moved_ as failed, not just the last one. Tests should pin down that renamed texts count as delivered only after the final sync. They should also check that an injected sync failure at the end is reported for every renamed text.